Resting the pointer on a mark in the timeline does not say which cue it is. Today the only way to find out is to click the mark and look at the script table. Hovering over a mark should show a tooltip naming the cue: its line, time, position, module and pin, plus the conflict number when the row is flagged. This lets someone scanning a crowded timeline identify cues without losing their current selection.

The canvas knows its marks and the table row each one stands for. It reports clicks through markClicked, and TimelinePanel turns that into a selection. The canvas has no access to the table itself, so it cannot put cue text together. I plan to keep it that way. The canvas will take a description callback, handle QEvent::ToolTip in event(), hit-test with markAt using the same kHitRadius that clicks use, and ask the callback for text about the hit row. Away from any mark it shows the general usage hint instead. TimelinePanel sets the callback and builds the text from the source model. It uses cueColumns on the grid and cellText on each cell, so the column positions are not hard-coded.

There are a few edge cases. If m_source has gone away, the panel returns an empty string. The conflict suffix is added only when an error column exists (err is not negative) and its cell is not empty. The callback captures the panel's this pointer. That should be fine because the panel owns the canvas, but I still need to check it. The test should send a QHelpEvent at the clicked mark's position and compare QToolTip::text() with the expected "Line …: …, Pos …, Mod … Pin …" string built from that row's cells.